Two test cases for sensors behind a hub each repeat the same setup: fetch the hub's device object, then wait up to 10 s until it lists the expected number of sub-sensors. When that wait fails, the only message is a bare assertion failure. I want that setup shared, with a failure that says what went wrong.

Today, in the UpdateFailuresTest and UpgradeRebootsTest hub cases, each test gets the hub with qobject_cast<DeviceHub*>(devices->GetDevice(hub->Code())). It asserts the result is not null. Then it polls GetSubLidarInfos inside QTest::qWaitFor for 10000 ms until the map size matches. I want to move this into a fixture helper that takes the SimDevice and the expected sensor count. The fixture already has a helper that returns nullptr on failure, so I'll follow that style. The new helper reports through ADD_FAILURE and returns nullptr, rather than using ASSERT macros, because ASSERT inside a function returning a pointer won't compile.

The helper has two failure paths, each with its own message. One is a device that is missing or is not a hub, which reports the code. The other is a count that is not reached in time, which reports the number. The callers keep ASSERT_NE(object, nullptr), so they still stop early. The fixture header needs QMap, QTest and devices/DeviceHub.h. Tests should check that both hub cases still reach their listing before they go on.